A few lines in the test sources run past the line-length limit we keep for the code: a long regex fragment describing the lost-steps message, a string concatenation that builds the compared text, a `for` header in the pulse-feeding helper, and, in another test, a `QVERIFY` on the dial tooltip and legend. They make the files harder to read and break the formatting rule we hold everywhere else. Bring them back within the limit without changing what any test checks or how it behaves.

The test builds the expected "lost" message as adjacent string literals forming one regex. One fragment ends with "arranca hasta %4 pasos/s\\)\\. " on a single overlong line. Adjacent literals concatenate at compile time, so I can split that fragment after "%4 " and put "pasos/s\\)\\. " on its own line. The split must keep both the space and the escaped parenthesis and dot intact. Otherwise the pattern no longer matches the text the follower prints, and the rows using `lost` would fail in a misleading way. The `got` string in the answering test is similar. It joins the captured "vueltas" figure, a space and `motorLine(session)`, so moving the `" " +` to its own continuation line changes only layout.

The `pulses` lambda loops with `time < from + (unsigned long long)(seconds * 1e9)` in the `for` header, and that header is too long. Hoisting the bound into a const local named `end` shortens it. It is also behaviour-preserving, because `from` is const and `seconds` is a by-value parameter that the loop never touches, so the bound is the same on every pass. Breaking the header across lines would also fit, but a named bound reads better than a condition split mid-expression.

In the other test I wrap the `QVERIFY` after its `&&`, keeping the single assertion rather than splitting it into two. Splitting would make a failure point at a different line but add nothing. Nothing else has to change. The check is simply that every affected test still passes exactly as before, and probably that whatever formatter or lint rule enforces the limit now accepts these files.